In the settings dialog's colour page, a scheme can be picked from the scheme list with the mouse, but moving through the list with the arrow keys only moves the highlight. The colours and preview stay as before, and pressing Enter stores the old colours. A scheme chosen with the keyboard should be applied and previewed just as a clicked one is, and Enter should store it.

Today List2 only reacts to itemClicked, which calls List2_Click with the clicked row. Keyboard navigation changes the current row but fires no click, so WorkColors and the Picture1 preview never follow it. I will also listen to currentRowChanged and call List2_Click for any row that is not negative. A negative row means no current item. I keep the itemClicked connection because a click on the row that is already current emits no row change, and re-choosing the custom scheme has to drop the user's edits and reload the colour file. When a click does change the row, List2_Click runs twice. That is harmless because choosing a scheme twice gives the same colours.

Form_Load sets row 0 and then calls List2_Click(0) itself. With the new connection, setCurrentRow would probably fire a second call during opening. I wrap that setCurrentRow in a QSignalBlocker so the opening applies the scheme once, in its own step. The test should press Down twice from a fresh dialog, press Enter, and check the stored colours. A second case should click row 2, press Up, check the preview and the saved colour file, and confirm that Enter accepts the dialog as Return does in the first case.